Test helpers can only kill leftover processes when a TestFolder goes out of scope, because that cleanup lives inside its destructor. Tests need to stop every process running from a given folder on demand, for example before copying or removing a tree, without destroying the folder object.

Right now TestFolder's destructor takes a Toolhelp snapshot of all processes, opens each one, reads its full image name with QueryFullProcessImageNameW and compares a case-insensitive prefix against path_. On a match it calls TerminateProcess and waits up to 5000 ms. All of that logic is tied to path_ and runs only at destruction. I want to pull it into a free function, declared in the header next to RemoveTree and CopyTree, that takes the folder as a parameter. The destructor then just calls it with path_. That keeps one implementation instead of copying the loop for a new caller.

The comparison is a plain prefix match on the folder's length, so the caller must pass the folder with its trailing backslash. Otherwise a sibling folder whose name starts the same way would also match. I'll put that requirement in the header comment. The destructor's behaviour stays the same. A test should start a program from a copied folder, call the new function, and check that the process has exited while the folder still exists. Which tests switch to it still needs a look.